When tolvane runs as root, for example under sudo, against a Wine prefix that belongs to another user, it opens and works on that machine with root's rights. It should act with the machine owner's rights instead, and report which rule applied, in both headless and desktop runs.

Today OpenHeadlessMachine resolves the prefix path, either the --machine value or Machine::DefaultPrefixPath(), and goes straight to Machine::Open. Run as root, everything it then writes into the prefix, such as shipped databases, logs and settings, is done with root's rights. The fix belongs at the single point where the machine path is known and before anything of it is opened. That point is this function for headless runs, and the equivalent spot in RunDesktop for the desktop. A new helper in platform/privileges.h takes on the owner's rights. I forward-declare Privileges in the header rather than including privileges.h, so the header stays light. I add an out parameter instead of hiding the state, because the callers need to know what happened.

Callers must change. The headless Session keeps a Privileges member, passes its address, and feeds PrivilegesNote into the application options. It also exposes the user name and the notes in the JSON output and prints the notes after a scan. On the desktop, QApplication has to be created before the rights are given up, so the display is still reached as the invoking user. A failure to take the owner's rights must print "tolvane: " plus the reason and open nothing. A test should check that a root run on a prefix owned by someone else ends up with that user's name in the output. It should also check that a normal user's run is unchanged, and that a failed switch returns no machine.